The helper that writes a whole buffer to a file descriptor, retrying when a signal interrupts the write, can only be used inside this one source file. Other parts of the code that need to write a full buffer to a descriptor must write their own loop. The same reliable behaviour should be available to them too.

Right now writeFully sits in the anonymous namespace. It loops on ::write, retries on EINTR, moves the pointer and shrinks the count by however many bytes each call took, and returns false on any other error. copyContent is its only caller here, and nothing outside this file can reach it. I want to move it into namespace kv unchanged and declare it in the header next to renameNoReplace. The header comment should promise what the loop really does: the full size is written, an interrupted write is resumed, and a failure returns false with errno left as ::write set it. I prefer this to copying the loop into other files, because copies tend to drift, and to wrapping it in a class, because a free function is all it needs.

Because the definition now comes after the anonymous namespace, copyContent has to call it as kv::writeFully, and the header declaration covers that name before the definition. A test should check that a large buffer arrives in full through a pipe, that a size of zero returns true, and that a closed descriptor returns false with errno set.